Colour swatches that hold a system colour, such as the window or window-text colour, should open the colour dialog at the colour actually shown, and OK without a choice should keep that colour. This test fake cannot check this today: it ignores the colour a dialog starts at and only hands back its queued colours unchanged.

Right now this fake's ColorDialog ignores its argument. It pops the next queued colour from `colors`, returns it as is, and returns nullopt (cancel) once the queue is empty. So a test has no way to see what colour a dialog was opened at, and no way to say "press OK without choosing". Yet that case is exactly where a system colour such as clWindow, passed to the dialog unresolved, would go wrong.

I'll keep every `initial` in a new `colorRequests` vector, so tests can compare it against ColorToRGB of the system colour. I'll also pass each queued colour that is not nullopt through testing_support::ColorDialogAnswer together with `initial`. Presumably that helper turns a sentinel like kColorDialogOk into the starting colour and leaves real colours alone, but I still need to check that. A queued nullopt still means cancel, and an empty queue still cancels. A test should assert both the requested starting colour and that the stored setting ends up as the resolved RGB value.